A call whose encoded size exceeds the frame body limit still goes out on the connection, and the peer then closes the connection, failing every other pending call with it. Such a call should instead be refused before sending, logged, and failed through its error handler, leaving the connection intact. Callers also need a public way to check a call's size before sending it.

Today encodeCall computes the call body length inline, as 1 + 8 + 1 + 4 plus the selector size plus argumentsSize, and passes it to startFrame. Connection::send checks only that the selector is in the remote interface, that the reply matches, and that the arguments fit. Nothing compares the encoded size with the 16 MiB frame body limit in detail, which the receiving side enforces by closing the connection. So one oversized string argument takes down a shared connection.

I pull the length computation out into detail::callBodyLength so that encodeCall and the size check cannot drift apart. A public callMessageLength in platform::xpc wraps it, so send and higher-level callers can check without reaching into detail. The limit moves into a public constant, and kMaxFrameBodyLength is tied to it. The test should send an argument of exactly kMaxMessageLength bytes. That exceeds the limit only because of the overhead, which tests that the overhead counts toward the limit. It should check the exact log text, and that a later call still gets its reply.